Our GUI tests each carry their own little routine for finding a toolbar button by its caption. This test file has one, the clerk's-day test has another, the layout editor test has a third, and several others repeat the same loop inline. They differ in small ways: some fail loudly when the button is missing, some return null, some silently do nothing. I want these tests to find toolbar buttons the same way everywhere, so a renamed or missing button is handled consistently and there is one place to fix.

Here the local toolbarAction looks up a QToolBar by object name under the given window, walks its actions, and returns the first whose text exactly equals the caption, or nullptr. It dereferences the result of findChild without checking it, so a wrong toolbar name crashes the test instead of reporting a failure. It is used four times: once for the "БЛАНКИ" button on the main window, which is checked with QVERIFY, and three times with an immediate trigger on the layout editor's buttons and on "ПЕЧАТЬ". The clerk's-day test has a near copy, toolAction, that does check for a missing toolbar and warns about a missing action. Other tests inline the loop, and some of them trigger nothing at all when the caption is missing.

I'd rather not keep patching each copy. Instead I'll put a toolBarAction(window, toolBar, text) helper, and a triggerToolBarAction variant for callers that only want to fire the button, into the shared child.h test header, and have every test use those. This file then drops its anonymous-namespace helper and calls toolBarAction at the same four places with the same arguments. It probably needs child.h included if it does not already pull it in, which I still need to check. Captions with an embedded newline, like "ДОБАВИТЬ\nТЕКСТ", must keep matching exactly, so the shared helper compares the full text just as this one does.

The files that inline the loop switch to triggerToolBarAction. The layout editor fixture's Editor::action becomes a one-line forward. No new test is needed. The existing GUI tests should pass unchanged, and the QVERIFY on the "БЛАНКИ" action still guards the first lookup.